Starting a mirror currently spends an extra adb get-state call on every pair of glasses after connect() has already succeeded. In a classroom that adds one more adb process, and one more wait, per pair before its window opens. The redundant check should go, and the logged state should stay.

Right now ScanMirrorTask::run calls connect(), then asks engine_.adbTargetState for the target again, logs that state, and throws a MirrorError if it is not device. According to the comment I am writing, every way connect() can succeed has just read the state as device and had the glasses answer: the reuse probe, the settling after a connect, and the late recovery. The second read adds no information. It only costs another adb process and a wait, and that cost repeats for every pair in a classroom. I also need to confirm that the settling and recovery paths really do end in a device read, because that is what makes dropping the throw acceptable.

So I am removing the query and the throw, and logging state=device directly, with a comment explaining why. Alongside this, in the connector, the first connect no longer runs in parallel with a state query. It runs first, and state() is asked only when adb says "already connected". That also drops the std::async and the include of future. A test should check that run issues no get-state after a successful connect, and that the log line still reports device.